Every scene loads its own copy of the same font faces and deletes them in its own destructor. The same typeface at a given size ends up loaded more than once, and each scene carries ownership boilerplate. Scenes should share fonts from one common place so that each face is loaded once and freed once.

Endtext's load() calls loadFont for MOVIPB__.ttf at size 100 and owns the result, and its destructor exists only to delete that pointer. Credits, Tiles, Train and Clown follow the same pattern with the same typeface at other sizes. I'm moving all of them to a shared font cache reached through the scene kit header: fonts->get(path, size). Endtext then keeps only a borrowed pointer, and the destructor has to go. Leaving it would double-free a font the cache owns.

This only holds if the cache outlives every scene that uses a font. Endtext must not touch the font after the cache is torn down. I still need to check where the cache is created and destroyed, and that the header's declaration of ~Endtext is removed or defaulted. Otherwise the missing definition will fail to link. A test should pin down that two get calls with the same path and size return the same object, while a different size gives a distinct one.